The code does not follow one consistent layout. Some short functions sit on a single line, like Row_Index, and some long statements are hand-wrapped where they would fit on one line. The goal is for every source file to match a single project formatting style, so that diffs stay small and review focuses on substance.

Row_Index packs its whole body onto one line. The cell assignment in Show_Char's inner loop is split across two lines even though it fits within the wider line limit the rest of the project now uses. Other files show the same two patterns, such as the one-line Default_Map_Path, Clear_Char, Flip_Char and Reason, and an include list that is out of order. So this is a project-wide style rule, not a local fix. The rule expands every function body onto its own lines and joins expressions that fit the column limit. That beats hand-editing only this file, because the other sources need the same treatment.

No behaviour changes. The index is still 8 * c + r, and each cell is still kInk when bit (0x80 >> col) of the row byte is set, otherwise kPaper. The existing tests, including the new charmap file tests, should pass unchanged. A formatting check in CI would probably keep the style from drifting again.